The notes list looks the same in the album, artist and loan windows and in the notes window itself: the owner's notes in record order, one line each. Each window should fill it the same way. That includes what happens when there is no owner, or when the catalogue can't be read.

Today each window that shows an owner's notes probably fills its own list. The notes window is one of them, and it has no NotesList helper around it. That invites drift in how a line is worded, whether the row id is kept, and what happens on a read failure. I want one routine: FillNotesList. It takes a plain QListWidget, an owner kind and a key. It is a free function rather than a NotesList member, because NotesList wraps a ListBox and its button, and the notes window is not built that way. The header only forward-declares QListWidget. The implementation reads NoteStore(App().CatalogDatabase, owner).lines(ownerKey). It writes each line with NotesListLine(dateAdded, title) and stores the rowId under Qt::UserRole.

Two edge cases need deciding. An invalid key means no owner, so the list is cleared and nothing is read. If lines() returns no value because the catalogue is unreadable, the list is left exactly as it was rather than emptied. The callers in each window still need switching over to it. Tests should pin down four things: an invalid key clears the list, a failed read keeps the old items, items follow record order, and each item carries its note's row id.